Today the window lets you keep only the finished picture: Ctrl+S saves it as a PNG, and Ctrl+C / Ctrl+Shift+C copy the picture or a link. The way a picture builds up during a run is often the point of a demonstration, and that cannot be kept or shared at all. I want a key, Ctrl+R, that starts the run, records it as it draws, and then offers to save it as an animated GIF. The GIF should end on the picture the run left and play at the run's designed pace. Ctrl+R should be listed in the key help.

The shared form header drives a run through `Form::run` with its pacing and drawing surface. The front end hears `runBegins`, `runEnded` and `closeWindow`. The key help in `kKeys` and the command names such as `kSavePictureCommand` live here too. Nothing in between keeps the frames a run passes through, so only the end state can be saved. I need the form to start Start's run in recording mode, to collect frames while pacing advances, and to tell the front end when there is a finished recording to offer.

I keep recording inside the form and do not capture screenshots in the Qt window. The form owns the surface and the pacing, so it can take each frame at the moment pacing reaches it, together with the region drawn since the last one and the run's own clock (`pacing_.runSeconds()`). That clock is what lets the GIF last the designed time and not the time the machine happened to take. So I add `recordRun()`, which sets a `recordNext_` flag and clicks the start button. It does nothing while a run is going or when the form has no Start button. `run` consumes the flag only for a real start and then creates the `Recording` from the current image at the client size in device pixels. At the end it finishes the recording with the final image and moves it into `recorded_`, which stays until the next recording. The time spent recording goes into `recordingSeconds_` so it can be reported apart from the run. The header gains the `recording.h` include, the members, the accessors `recording()` and `recordingSeconds()`, and a virtual `recorded()` hook on the front end with an empty default, so other front ends need no change.

Edge cases: a run that throws still reaches the finishing code after the catch, so the recording is closed cleanly. `recorded()` is called only after `runEnded`, so the window is no longer busy when the save dialog opens. Close-after-run still follows it. Elsewhere, the desktop window binds Ctrl+R, writes the GIF and shows a Czech warning if saving fails. I also add `kRecordCommand` and a Ctrl+R line to `kKeys`.

A test should record runs with Ctrl+R and decode the GIF with an independent decoder. It should check that the last frame equals the picture as seen and that the summed frame delays match the run's designed duration. It should do this for a plain run and for a seeded random one.